The small Windows-compatibility helpers in this header are each written as a single line with the body on the same line as the signature: the colour channel extractors, LOWORD/HIWORD, and the HWND/LPARAM conversions. The rest of the file, and the project's formatting style, puts function bodies on their own lines and keeps lines short. This is inconsistent, and the header no longer passes the formatter cleanly. These helpers should be brought into the same layout as their neighbours, and their behaviour must not change.

Right now GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, HwndToLParam and LParamToHwnd are all one-liners. RGB and MAKEWPARAM sit right beside them and already open a brace, put the return on the next line, and close on a third. So the header mixes two styles. The likely cause is a formatter setting that no longer allows short functions on one line. Other files are being reflowed in the same pass: a long SendMessage call in CButton gets wrapped, and so does the luminance expression in GreyImage. That fits a formatting sweep across the project rather than a logic fix.

I'll expand each helper into the brace-and-return form that RGB and MAKEWPARAM already use. I won't change any masks, shifts, casts, return types or the constexpr and inline qualifiers. The masks stay 0xFF and 0xFFFF, and the shifts stay 8, 16 and 16. The HWND and LPARAM conversions still go through std::uint64_t. I could also add attributes or switch to a different return style while I'm in here, but I'll hold back: the point is a clean formatter run, and mixing semantic edits into whitespace churn makes review harder.

No behaviour changes, so nothing new needs testing. The existing callers should still compile and behave as before. The new slider test decodes LOWORD and HIWORD of WM_HSCROLL wParams and checks codes such as SB_THUMBTRACK with a position of 50. CButton packs BN_CLICKED with MAKEWPARAM. Those already exercise the helpers. Running the formatter in check mode on this header should report nothing, and the build and tests should pass unchanged.